The screensaver application base does nothing once its Direct3D device exists. Viewports, font, gamma, texture filtering, the help lines, the frame limit and the wallpaper's desktop watch are never set up. The scene and sounds load with no loading screen drawn, and the window stops answering while they load. F1 shows no help, and on-screen message opacity is always zero. Every screensaver built on this base needs this shared work, so it should live in the base. Closing the window during loading should wait until loading has finished, and the last loading frame should stay visible as the splash.

Right now CScreensaverApp has no InitDeviceObjects override. DrawLoadingScreen, DrawHelpLines, ShowHelp, ApplyTextureFiltering and OnLoadingProgress all have empty bodies, and GetScreenMessageAlpha returns 0. The class already takes loading progress from SoundObject, but the callback ignores it. The scene is only forward-declared, so the base cannot hear the scene's progress either. Derived screensavers would each have to repeat the device set-up, or they go without it.

My plan is to give the base an InitDeviceObjects that runs the one-time steps in order. It computes the viewports, chooses the font, applies gamma and texture filtering, adds the system help lines, applies the custom frame limit and starts the wallpaper watch. Then it creates the splash target and loads the scene and sounds under the loading screen. I'll add each step apart from ChooseFont and ApplyTextureFiltering, which are public, as a protected helper so that derived classes and tests can follow the sequence. The function returns S_OK in every case, because a failed gamma ramp or a missing logo should not keep the screensaver from starting.

To receive scene progress, the class also inherits Scene::CLoadingProgressHandler. That needs the nested type, so Scene.h has to be included and the forward declaration of Scene goes. In its place I forward-declare Object for a few free functions that the scene's walks over its objects can call: show or hide a geometry tree, clear an object's own ambient state, and give a camera the aspect ratio. The single OnLoadingProgress(int, int) override then probably serves both the scene and the sound handler, since they share the signature; I still need to check that against the two base classes. The font-width factor comes from a separate rules header, which I include, and GetFontScaling feeds it the back-buffer width.

Loading is where the edge cases are. OnLoadingProgress must pump messages so the window keeps answering. A close request that arrives mid-load cannot tear the device down under the loader, so I record it in m_bCloseAfterLoading and close once loading ends. DrawLoadingScreen counts the loader's steps and draws a frame only when the pacing object says one is due, which keeps many small items from slowing loading with presents. The 100 % frame goes into the splash target instead of the screen, so the last picture stays. The pacing clock defaults to timeGetTime, which the testing clock can steer, but I keep it as a replaceable std::function so a test can supply its own. The logo load is attempted once only, tracked by m_bLoadingLogoTried, so a missing file isn't searched for on every frame.

F1 help gets its own timer and state: whether help was ever shown, and the last line's delay and duration. The lines then appear one after another as screen messages, and a second F1 while they are all showing fades them out early. GetScreenMessageAlpha reports the first message's opacity. DrawHelpLines takes x and the line step in a 1024-wide layout and y in a 768-high one, so the same call scales to any back buffer.

For tests, I want the real device wrapped so that the last presented frame is read back from the back buffer before Present, and every gamma ramp set is kept. A test can then load a small fixture scene pack, or count a given number of items through the loading screen with no scene. It should check the following: loading frames are actually presented; the final frame ends up in the splash target; a gamma ramp is set; a close request during loading is honoured only after loading finishes; and InitDeviceObjects returns S_OK even when optional pieces such as the logo are absent.